A LIKE test of the form `x Like "*TEXT*"` is the usual way to ask whether a string contains some text. Today it goes through the same general matcher as every other pattern. That matcher decodes the text one UTF-8 character at a time and works through the pattern tokens, which is probably costly on long strings or in tight loops. I want this common "contains" case to run as a fast substring search when TEXT is plain ASCII. Results must stay exactly the same as now, both with and without case being ignored, and for text holding non-ASCII characters.

Right now `LikePattern` parses the pattern into `tokens_`, upper-casing it first through `UpperChar` when case is ignored. `Matches` then walks the text character by character, decoding UTF-8 as it goes. That is general, but it is more than a leading run, a string of literals and a trailing run need. Such a pattern only asks whether those literals appear somewhere in the text. I can detect this shape once in the constructor: first and last tokens are `AnyRun`, and every token between them is a `Literal` below 0x80. In that case I keep the text together with a Horspool skip table. Every byte starts at the full length, and each byte except the last gets `size - 1 - i`. Both go into an optional member, so patterns of any other shape keep the existing path untouched. The header needs the new struct, plus `<array>`, `<cstddef>` and `<optional>`.

The byte search is exact for two reasons. First, every byte of a multi-byte UTF-8 character is at least 0x80, so it can never equal a byte of an all-ASCII needle, and a match can never start or end inside a character. Second, when case is ignored, the pattern is already upper-cased, so I only need to upper-case ASCII letters in the text as I read it. That is only right if `UpperChar` never turns a non-ASCII character into an ASCII one. I still need to confirm that in `UpperChar` itself, because the fast path depends on it. I choose Horspool over a plain `find` because the case folding has to happen while reading, and a skip table costs one 256-entry array per pattern.

Edge cases. The token-count check needs at least three tokens, so the needle is never empty. A text shorter than the needle fails at once, because the loop condition is `at + size <= text.size()`. The comparison runs from the needle's end and the shift uses the byte under its last position, which handles overlapping prefixes such as "aab" inside "aaab". Whether `Parse` merges consecutive `*` needs a look: if it does not, "**x*" simply falls back to the slow path, which is fine.

The test should check that both paths agree, not restate expected values. "*aab*" takes the fast path, while "*[a]ab*" contains a list and so takes the general walk. Run both over the same texts with and without ignoring case. The texts should include the empty string, too-short text, overlapping prefixes, upper-case input, and non-ASCII characters placed before, inside and around the needle, so that a wrong shift or a match across a character boundary would show up.